When the application calls tick late, for example from a busy loop or after the process was suspended, the hole punch falls behind its schedule. Each following tick then sends another hello straight away until it catches up, which produces a burst. A late tick should send just one hello for the missed slots, and later hellos should stay on the punch's original timing grid.

In `Peer::run_timer`, once `now >= connection.next_punch`, the code sends a hello and moves `next_punch` forward by exactly one `kPunchInterval`. That keeps the grid, so a tick that comes a little late does not push later hellos back. But when several slots have already passed, `next_punch` is still in the past after that one step. Every following tick then sends another hello and moves forward one more interval, so a late tick turns into a run of hellos on consecutive ticks.

I don't want to set `next_punch` to `now + kPunchInterval`. That would move the grid to wherever the late tick landed. Instead I keep adding the interval in a loop until `next_punch` is after `now`. The loop runs at least once, so an on-time tick behaves as before. The `<=` matters: a slot exactly equal to `now` counts as covered by the hello just sent.

The test should call tick at t1+1300ms and expect one hello. A second tick at the same instant and one at 1350ms should send none. The next hello should come at 1400ms, which shows the grid is kept.